The GSD writer and its checks have no test showing what happens when the general parameters file or a receive-frame file goes past the XML reader's bounds. A malformed or oversized project file should stop both the writer and the check with the reader's own message for that bound, and no half-written GSD file should be left on disk. Without a test, a regression could pass quietly: a truncated read, a partial output file, or a vaguer error message. This behaviour needs to be pinned down the same way it already is for the EDS writer, the compiler and the table reader.

The GSD tests cover file-name rules and other behaviour. They do not cover files that exceed the reader's limits. The other suites that share the XML shape helpers already exercise Past_The_Bounds: the EDS writer with the RPDO file, the compiler with RCobDef/TInfoCob/ParGen, and the table reader. That gives a shared expectation. A file past a bound is refused with the bound's message and nothing is written. I want the GSD writer held to the same rule for both of its inputs. Those are the general parameters file (ParGen_File, root Par_Gen) and a frame table (J1939_Receive_File, root ReceiveNMEA2000).

The element bound differs by file, and I take it from the other suites. ParGen is an ordinary project file, so its bound is Xml_Max_Elements. The receive table is a table file, so it may hold a full table of rows plus ordinary elements: Table_Read_Row_Limit + Xml_Max_Elements. The body fragments must be valid for each root. Module flags go in Par_Gen, and a row with PGN and NumBytes goes in the receive file. That way the only failure comes from the shape. I loop over a small target table rather than writing two nearly identical tests.

For each shape I reset the fixture with Use("1", "1", Frames(2), 1) so the other inputs are valid. I then write the oversized file and call Write_GSD_File and Check. Both must report not ok, with exactly s.error as the message, and the output path must not exist afterwards. Comparing through toStdString gives readable failure output. SCOPED_TRACE names the root and the shape, so a failing case is easy to identify. I need the xml_reader, table_file and xml_shapes headers for the constants and helpers.